The sensor type properties ("Sensortype_0", "Sensortype_1") can hold any number, not only the integer type codes. The tests for the sensor unit lists and editability only use whole type codes, so nothing checks what happens when a type is a fraction such as 129.5 or 2.5, or a huge value such as 1e300. Such values should count as "every other type": they fall into no special group and must not raise an error. The test suite should cover this so the behaviour stays fixed.

Today the parameterized SensorUnits test stores type0 and type1 as std::int32_t and passes them through I(...). So every case is a whole type code. The cases check that with PV_Mode 0 only Unit_1 is editable and filled, that PV_Mode 32 mirrors this for unit_0, and that PV_Mode 4 or 64 leaves both locked and empty. The filled list is {36} for 129, {37} for 2, and kTemperatureUnits for other types such as 12, 137, 240 or 272. Because of the integer fields, the suite cannot describe a value that lies between type codes or beyond them. How the unit logic treats such a value, whether it finds no group, wrongly matches one, or fails, goes untested.

I want to change the two fields to double and pass them through Variant(...), so a test can feed the raw number. The field gets a comment saying the value is compared as a number. I considered keeping the int fields and adding a separate test for odd values. I decided against it, because the expectation is simply another row of the same table, and keeping it in one table keeps the mirror-image structure easy to read. The connection test gets the same treatment, with its own fractional, huge and negative cases.

The new rows should pin these points. A PV_Mode 0 case with type0 12 and type1 129.5 expects kTemperatureUnits, not {36}, so a value just past the 129 code must not be treated as 129. Another PV_Mode 0 case with type1 1e300 expects kTemperatureUnits and no error; this catches any conversion to int that overflows. A PV_Mode 32 case with type0 2.5 expects kTemperatureUnits, not {37}, so a fraction next to the 2 code must not be treated as 2. The existing integer cases still compile unchanged, because whole numbers convert to double exactly.